Loading an example system that is already open on another tab opens a second copy of the same file. The rule should be one file, one tab: choosing such an example should leave it where it is, tell the user, and switch the main window to that tab.

Today BitBtnLoadClick takes the selected item, builds its path from folderPath(), and loads it into the current tab. It sets CurrentFilename, the window title and the tab caption without checking whether another tab already holds that file. The main form has OtherTabHoldingFile. I will call it with the path before loading. When it returns a nonzero tab, I stop and record that tab and the file's path. If the dialog is visible I close it with reject(). The examples form stays a dialog and does no navigation itself. It only exposes HeldOnTab and HeldFile next to Loaded, and the main form acts on them. OpenForm resets heldOnTab_ to 0 alongside loaded_, so an old result does not carry into the next opening.

Both callers need the same follow-up. Those are OpenExamples1Click and BitBtnNextExampleClick, which goes through BitBtnLoadClick without showing the dialog. That follow-up re-arms the units commands, since they were held while an example was being chosen. It then reports the file with SayFileIsOnAnotherTab, switches to the tab, and skips zoom-to-fit and the redraw of the current network. A test should check that loading an already-open example adds no tab, leaves the current tab's filename unchanged, and lands on the holding tab. It should also check that a later fresh example load behaves as before.